The main window's handlers for logging in, opening another year and switching pages (logIn, openOtherYear, pageChanged) are public only so that tests can call them directly. The tests then skip the real controls. If a button or the tab widget were disconnected or renamed, the tests would still pass while the application would be broken. The wanted outcome is that tests, the test harness and the start-up benchmark drive the window through its actual controls: the login button, the "Otevřít jiný rok" tool button and the page tab widget. The handlers should then stop being part of the window's public interface.

Today the window header declares logIn, openOtherYear and pageChanged in the public section, under a comment saying they are public so tests can drive them as the controls do. The tests in this file call h.window->openOtherYear() in several places. They also call h.window->pageChanged with indexes 2, 1 and 0 to check which side-bar groups are hidden. The harness login helper and the start-up benchmark call window->logIn(). In every case the signal connection between a control and its handler is never exercised.

That gap is the real problem. A test that calls the slot directly cannot notice when the control it stands for no longer triggers it. I want to move these three declarations into the private section next to buildLoginPanel and the other builders. Then the compiler enforces that nothing outside the window calls them, and every caller has to go through a widget.

Widgets are found by object name through the harness's w<T>() lookup, which I assume uses findChild. Login goes through the QPushButton named "btnLogin", and the harness and benchmark need to include QPushButton for that. Opening another year goes through the QToolButton "Button1", which is unclear as a name, so I add a comment at each use naming its caption "Otevřít jiný rok". Page changes go through setCurrentIndex on the QTabWidget "PageControlO", which means this file needs QTabWidget included. I still need to check in the window source that these exact names are set, that the tool button's clicked signal is connected to openOtherYear, and that the tab widget's currentChanged is connected to pageChanged. Otherwise the new test calls will do nothing.

There are edge cases. setCurrentIndex only emits currentChanged when the index actually changes. The page test goes 2, then 1, then 0, and the start index is probably 0, so each step is a real change. I should confirm the starting tab so that the first call is not a no-op. A click() only has an effect when the button is enabled, and for the login and year buttons probably also when it is visible. The benchmark already requires the login line edit to be visible, and I extend its guard so it dies with "start-up: no login panel" when the button is missing. For openOtherYear, the chooseYear hook stays public so that tests can still pick a year or cancel with -1. The tests need only the button's click, not the hook's internals.

Besides this file, another test file calls openOtherYear while checking a server dialog, and it needs the same button click. Any other caller of these three handlers must also be moved to widgets, or the build will fail once they become private. That failure is useful, because it lists the callers for me. While I am in the header, I can drop the forward declarations and the dealfilter include that it no longer uses, now that the pages are widgets of their own.

The tests should keep their current assertions unchanged. That covers the offered year list and its size, the window title after each switch, the record counts 8 and 3, the statement left in place after Storno, the error message naming qor2010 for a dropped table, and the hidden and visible side-bar groups per page. With the same expectations, they now also prove that each control is wired to its handler.